The declaration of kPortListHint runs past the line-length limit the project's formatting expects, because its German string is long. Re-wrap it so it fits and matches how the formatter lays out long initializers. The texts themselves must not change.

kPortListHint is a Text built from an English and a German string, written on two lines with the second aligned under the opening brace. The German line, "Wählen Sie den COM-Port, an dem die VQM-Programmierbox angeschlossen ist", is indented that deep, so it goes past the column limit. This is probably why the formatter flags it. The neighbouring constants such as kPortDialogRescan are short enough to sit on one line, so this is the only one that needs attention here.

I could shorten the German wording, but that would change what users see. Splitting the literal into concatenated pieces would also work, but it makes the text harder to search for and translate. So I am changing only the layout. The brace stays after the name, and each string goes on its own line with a plain four-space continuation indent. The strings stay identical, so nothing needs testing beyond a build and a formatter check showing this file is clean.